The SQL condition reader refuses any function call, CASE or CAST as an unexpected token, so ordinary conditions such as LEN(a) > 3, EXTRACT(WEEKDAY FROM d) = 2, TRIM(LEADING 'x' FROM s) or CASE WHEN … END cannot be parsed. Please make it read the standard functions, including their special argument forms, and CASE, into expression trees that print back as normal SQL. CONTAINS, EXISTS and sub-queries stay refused. Where local number formats are allowed, the platform's own decimal separator should apply, not always the comma. No input text should make parsing run without limit.

Today ReadFactor handles parentheses, literals, parameters, columns and the DATE, TIME and TIMESTAMP literal prefixes. Anything else falls through to an unexpected-token error (reason 56). The file header says so in as many words. The expression tree now has the pieces the parser needs: a TFunctionId list, a TTdbSqlType list for CAST targets, a TTdbFunction node, and TTdbSimpleFactor::CreateFunction to wrap a call as a factor. So the parser side is what is missing. Typing a call is left to the function library, which refuses it with reason 187 until it knows the function. That means I only have to build the trees correctly.

I will look up identifiers against a function table and give each row its own argument rules in ReadStdFunction. The irregular forms need their own handling: CAST … AS type, EXTRACT(field FROM x), SUBSTRING(s FROM n FOR m), TRIM with LEADING, TRAILING or BOTH, and a CURRENTRECORDID argument that must be a name. CAST needs a type reader, ReadDataType, plus a small ReadInteger for lengths and precisions. CASE gets its own ReadCase, called before the sign is lost. The simple form becomes the searched form when printed, and a leading minus has to survive. A name in brackets must stay a column, so [Len] is not a call. A bare function name such as Len, or a niladic one such as today or CURRENT_DATE, still reads as a call. For a CURRENTRECORDID argument that is not a name I want a plain reported text rather than an unexpected-token message, so I add EParserError with reason 135 and document it in the header's error list. I also want a public entry point, ParseParameter, that starts at position 1 and reads one factor, probably for reading a single value on its own.

The harder part is cost. ReadBooleanFactor backtracks: a parenthesised text that fails as a condition is read again as an expression. Function calls add many more parentheses, and nested backtracking can re-read the same tokens many times over. FDepth (kMaxDepth 200) limits the nesting but not the total work. I do not want to rework backtracking now, so I will bound it instead. NextToken will count reads against kMaxTokenReads (1,000,000), and each backtrack will count against kMaxBacktracks (4000). Either limit fails with reason 25, "too complex". Both counters reset in InitParsing. The limits sit far above what a text needs when it reads once.

Number reading currently takes a comma as the decimal separator whenever FAllowLocalFormats is set. I will add FDecimalSeparator, defaulting to comma, and use it in the loop. A trailing comma is then dropped unconditionally, because inside argument lists such as ROUND(a, 2) a comma after a number separates arguments. I need to check that dropping it without the flag does nothing wrong when the separator is not a comma.

Tests should cover the printed SQL for each form: bracketed names against calls, today becoming CURRENT_DATE, COUNT(*) becoming COUNT(1), the TRIM defaults, CAST types with COLLATE and NOT NULL, ENUM lists, LINK targets, and both CASE forms with a sign. They should also cover a deeply backtracking text failing with "too complex" instead of running on.